The launcher config tests are flaky. When two test rows write INI content of the same length within one clock tick, the second row sometimes reads back the first row's values. Each row should see exactly what it wrote, so that the tests pass reliably.

Right now TestLauncherConfig::write puts every row's content into the same path, launcher.ini, inside m_dir, and truncates it each time. QSettings caches what it parsed for a given path and probably re-reads the file only when its size or modification time has changed. Two rows whose INI text has equal length, written within one timestamp tick, look unchanged to it. The second row then silently reuses the first row's parsed values, which gives intermittent, data-dependent failures.

I could try to force a reload, for example by sleeping between writes or touching the timestamp. But sleeping is slow and still depends on filesystem clock resolution. Giving each call its own file removes the caching question entirely. A counter member, m_written, bumped on every write and put into the file name, keeps the names distinct for the life of the test object. The temporary directory cleans them all up. The test should pin down that same-length rows written back to back each read their own values.